The server launcher can only choose the server's environment, arguments and where its standard error goes. It cannot send the server's standard output to a file. It cannot run the server as another user and group. It cannot cap the server's address space. It also cannot make the server end when the launcher ends, so a killed launcher can leave a server running that keeps holding the exchange directory's lock. We want all of these options, set when the server is started. Existing callers that pass only environment, error output and arguments must keep working unchanged.

Today `startServer` takes the binary, the directory and then four loose parameters: environment, error output mode, error file and arguments. Before forking it makes the binary and error paths absolute. In the child it changes directory, adds the environment entries, redirects standard error and then calls `execv`, with `_exit(127)` on any failure. Nothing touches standard output, credentials, resource limits or the parent-death signal. Adding four or five more positional parameters would make calls unreadable, so I'll gather every start option into one struct declared in the header. That struct holds environment, arguments, error output, error file, output file, endWithStarter, uid, gid and addressSpaceBytes. A new overload takes it, and the old signature stays as a thin wrapper that fills the struct and forwards, so current callers don't change.

Order inside the child matters most. The error file and the new output file belong to the starter. They must be opened before the user changes, because the target user may not be able to create files where the starter asked. So both redirections move to the very start of the child. Both paths are made absolute before the fork, so doing this before `chdir` is harmless. The output file is opened write-only, created or truncated, mode 0644, then duplicated onto standard output and its own descriptor closed.

Next come the credential steps, in a fixed order. `setgroups(0, nullptr)` comes first, then `setresgid`, then `setresuid`. Once the uid is dropped, the process can no longer change its groups. If only one of uid or gid is given, the other falls back to the current `getgid()` or `getuid()`, and supplementary groups are still cleared. The address-space limit goes after that, with soft and hard limit equal. The parent-death signal has to come last. A change of credentials clears `PR_SET_PDEATHSIG`, so setting it earlier would silently lose it. There is also a race: the starter may already have died before `prctl` runs. To catch that, I take `getpid()` in the parent before forking and compare it with `getppid()` in the child, exiting if they differ. Every failure in this sequence uses `_exit(127)`, like the existing failure paths, so the parent sees the same kind of failed start.

After that the child does `chdir`, sets the environment and runs `execv` as before. One consequence is that `chdir` now runs as the new user, so the exchange directory must be reachable by that user. Callers that drop privileges need to be aware of this.

In other code, the header gains the struct, the new declaration and `<cstdint>` for the byte count. Whatever parses the launcher's command line probably needs to fill the new fields, and that still needs a look. The lock described at `directoryServed` is the reason `endWithStarter` exists: a server outliving its launcher keeps the directory claimed.

Tests should cover the following. The output file receives the server's standard output and is truncated on a second start. Killing the launcher sends SIGTERM to the server, which then ends and releases the directory. A start with uid and gid set, run as root, yields a process with those ids and no supplementary groups. An address-space limit makes a large allocation in the server fail. An unwritable output path ends the child with status 127. The old overload should behave exactly as before.